The benchmarks measure the peak memory of filling only the first thumbnail page. Paging on, with the next page prepared in the background while one is being viewed, has no memory figure. A fresh-process figure for paging through many pages is wanted, so that the prefetch's memory cost is tracked and its regressions show up.

The benchmark's main already dispatches probe modes right after it constructs the QApplication. When it gets exactly two arguments and the first is a known flag, it returns the result of a probe, such as the thumbnail or large-show memory probes, for the given directory. The benchmark that drives these spawns the same executable in a child process, so each figure comes from a clean process and not from the benchmark's own heap. A paging probe has to run the same way, because prefetched pages and caches would otherwise mix with the rest of the run.

So I add one more branch for the flag `--thumbnail-paging-memory-probe`. It follows the same shape as the others: it checks `argc == 3`, compares with qstrcmp, converts `argv[2]` with fromLocal8Bit, and returns the probe's exit code. The probe function still needs its declaration in the shared bench header and its body with the paging benchmarks. The probe has to print one number, because the parent reads stdout as a double and reports an error when it cannot parse it.